The guest-session tests for the network layer still depend on the whole application manager just to toggle guest mode. Tests should be able to mark the process as a guest session without constructing or linking the app manager, so the net and model code can be tested in isolation.

Today the test that checks a guest sends no Erlang frames and logs nothing flips guest mode with AppManager::GetInstance()->SetGuest(true) and resets it afterwards. That forces the test to include appmanager/appmanager.h and pull in the application singleton, even though all it needs is a process-wide guest flag. The other suites are moving the same way. The course model tests, the model-sync tests and the net-message tests now go through a small hooks header, core/processhooks.h, and its SetGuestSession. The database and id-generator settings move into a store test session instead of the manager.

So in this file I swap the include for core/processhooks.h and call pennaro::SetGuestSession(true) and then SetGuestSession(false) around the two SendErlangData calls. I keep the reset explicit so later tests in the binary start as a non-guest account. The expectations stay as they are: zero captured frames and an empty log. That pins down that the guest check lives behind the hook and not in the manager. I probably still need to confirm that the code under test reads the flag from the hook rather than from AppManager.